When a run merges saved parts and asks for an HTML or Markdown report (or the overview), it still tries to gather the overview's side statistics, although a merge has only the tables' states and no cells to profile. Only runs that actually read data should profile.

Today `profileWanted` turns on for HTML, Markdown or the overview, whether or not `mergeArguments` is empty. A merge has no cells, so the profile it would build has nothing real to describe. The right place to stop this is where the flag is decided, by also requiring `mergeArguments.empty()`. That is better than having the iterator notice there are no blocks, because the decision then stays in one place and the reader never sets anything up. A test should pin down that a merge with HTML output keeps no profile, while an ordinary HTML run on data still does.

While in the iterator I also tidy two things. The header includes `profile.h` twice. Just after the block that finalizes and resets `fProfile` there is a second, identical block. It probably never runs, because the first one has already reset `fProfile`, so I drop it. I also rename `Pass::Rules()` to `RegisteredRules()` and make it const, so that `AddProfile` clearly reads the tables registered so far, before `Plan` freezes them.